Texture cache keys today use only the resolved file name, so the same file named in different letter case or with a relative path can produce different keys and be decoded twice. Also, files with the same name in different folders may collide. Each distinct file should map to exactly one cache key, whichever way it is named.

In CEventEVT's constructor, archiveName comes from os::ResolvePath(archivePath), and the zip sprite and file sprite loaders build their cache source names the same way. A resolved name is not necessarily absolute or normalized. Two spellings of one file can therefore give two keys, and a relative name means different things depending on the working directory. I want one helper in the texture cache that resolves the name, makes it absolute and lexically normalizes it, and every caller that builds a source name should use it.

The helper belongs beside TextureKey rather than in each sprite file, so the three call sites cannot drift apart. If std::filesystem::absolute fails, the helper falls back to the plain resolved path rather than throwing. This file then includes the texture cache header. The CEventEVT archive name probably needs to match the zip source name, so that the two share textures. A test should check that a relative name and an absolute name for the same archive produce an equal key, and that same-named files in two folders produce different keys.